The controller has no notion of limit channels today. An operator can protect a specimen only through the control channel's tolerance band and the system limits. There is no way to say "this accelerometer must not exceed N G at these frequencies." When a limit channel holds the control channel below its reference on purpose, the alarms must not call that an under-test. When a limit channel runs past its limit by its abort margin, the test must stop, even under Manual control. The abort message must name the offending channel, so the operator knows which point on the specimen tripped.

Right now `FirstFailingCheck` runs three kinds of check. First come open loop and the system limits. Then it returns early for Manual control. Last come the tolerance checks: under-test, over-test and low gain. `ToleranceChecks` reports UnderTest whenever the smoothed control value sits below reference divided by the factor and the grace period since the segment start has passed. `AbortTest` builds its message only from the abort code, through `AbortMessageText`. Limit channels now exist elsewhere. `ApplyLimits` sets `LimitingChannel` and scales the control value, and `LimitChannelOverAbort` reports a channel past its abort margin. The alarms know about neither yet.

The first gap is the under-test check. While a channel is limiting, the servo notches the control channel below its reference on purpose, so the current check would abort every limited test. I gate UnderTest on `LimitingChannel == 0`. Over-test stays as it is, since a limit can only pull the response down. Low gain also keeps its current form. I considered widening the band instead of gating, but the notch can be arbitrarily deep. The only honest signal is whether a channel is limiting.

The second gap is the abort. I place the limit check after `SystemLimitExceeded` and before the Manual early return, because the specimen needs protection whatever drives the shaker. The check gets its own reason code, 8, after AccelerationLimit. The code alone cannot carry the channel number, so `FirstFailingCheck` stores it in `LimitAbortChannel` when it finds one. `AbortTest` then picks `LimitAbortText`, which reads " LIMIT ABORT CH#n ", for that code and falls back to `AbortMessageText` for every other code. `CheckAlarms` already skips once `AbortCode` is set, so the stored channel cannot be overwritten by a later cycle. The new header has to be included. The `Controller` fields, the status panel line and the cycle step are handled in their own files.

Tests should pin down several behaviours. With a limiting channel and the control value well under reference after the grace period, no UnderTest abort occurs. With `LimitingChannel` at 0, the same condition still aborts. A channel over its abort margin aborts with code 8 in Manual control as well as in closed loop, and the message names that channel. Open loop and system limits still take precedence over the limit abort.